The miRNA search and species selection write their progress lines straight to standard output, so callers can only capture them by redirecting std::cout. Callers, such as a per-sample log file, tests and this fuzzer, should be able to direct that text wherever they want.

Right now the fuzz target silences mirna_finder by swapping std::cout's streambuf for an ostringstream and restoring it afterward. The unit tests do the same thing through gtest's CaptureStdout. Both are workarounds for the same cause: print_log_line and check_specie_code write to std::cout by hand. Swapping a global stream buffer is awkward when the search runs with threads, and it stops a driver from sending one sample's lines to its own log file. So I am giving mirna_finder, check_specie_code and select_specie_codes a std::ostream& parameter and threading it down to print_log_line and print_search_lines.

In this fuzzer that means passing a local ostringstream and dropping both the rdbuf dance and the iostream include, which nothing else here needs. The tests switch from CaptureStdout to reading log.str(). select_species in the driver forwards the stream it receives. Tests should check that the text reaching the supplied stream is unchanged, namely the specie_codes lines and the closing search counters.